The tool hand-rolls its own number scanning and exact decimal range arithmetic, and nothing explains why. Where a standard facility already does the job it should be used. Where none fits, the code should say why, so nobody later replaces exact ranges with a library that rounds them wrongly.

Today number_length scans a number by hand: an optional sign, the words inf, infinity and nan, digits with an optional fraction, and an exponent only when digits follow it. std::from_chars recognises the same shapes. The one gap is a leading '+', which from_chars rejects, so I skip a single '+' myself unless a '-' follows, because "+-5" must still count as no number. Tests should pin "+-5" to zero, "1e" to a length of one, and inf and nan with either sign. The Decimal struct is a different case. Ranges need START + i STEP computed in decimal with a single rounding at the end.

Nothing available does that. strtod and from_chars round one decimal but do no arithmetic. fmt and CLI11 only print and parse. GMP and Boost.Multiprecision are not dependencies of the tool. So Decimal stays, and its comment should give these reasons. It should also say why 128 bits are enough: the 37 digits of any hand-typed range within kMaxPoints. The comment itself changes no behaviour.